The `KEY=VALUE` argument parsers duplicate the same logic. Each finds the "=", trims the key, rejects an empty key, and formats the matching errors. The conflict fact-edit parser and the metadata-pair parser each repeat this by hand. I want one shared place for it so the parsers stay consistent. Their behaviour and messages should stay as they are.

Today `parse_conflict_fact_edit` calls `split_at_equals`. It reports "expected `FACT_ID=TEXT`, found …" when there is no "=". It then trims the key and rejects an empty one with "fact id must not be empty in …". Finally it rejects blank replacement text. `parse_metadata_pair` repeats the same steps, apart from the blank-text check, with "key=value" and "metadata key". Besides their wording, the only real difference between the two is that the fact-edit parser also rejects blank text. So I'll replace `split_at_equals` with a helper that does the whole job and returns the owned pair or an error string. The helper takes the shape text and the key's name for its messages. Keeping a bare splitter would leave the trim-and-check step duplicated in every caller.

The fact-edit parser then checks blank text only when the helper succeeds and otherwise passes the helper's result through. The value keeps everything after the first "=", untrimmed, including any further "=". The declaration in the header changes too. Any other callers of `split_at_equals` probably still need a look. Tests should pin the exact messages for a missing "=", a whitespace-only key, and blank text, and check that "a=b=c" yields value "b=c".